Page "1 " of a declarant's own return prints the wrong tax period. The "Período desde:" line takes the period from the member's record. A member record written by the cover screens has no period, and one carried over from last year still has the whole year after the period was shortened on the cover. The page should always show the period recorded in the family's cover data.

In VISURO1, most fields come from the declaration record that registroDeclaracion(v) returns: the holder's and spouse's DNI, name and birth date, disability and so on. PERIODO and DIAS come from there too. For an individual return that record is the member's. But the tax period is cover data, and only the family record `l` keeps it current. A member record either has no PERIODO at all or holds last year's full year. So when a family declares 2014-01-01 to 2014-06-30 (181 days), the page shows a blank or a December end date. The fix is to read periodo and dias from `l`, next to the other family-level values such as poblacion and the representative. I don't want to copy the period into the member record, because then two copies could drift apart. The personal fields keep coming from the declaration record.

The test builds an individual family ("I") with PERIODO 30-06-2014 and DIAS 181 on the family record. It covers two member-record cases: one with no period, and one with 31-12-2014 and 365 days. It renders page "1 " and finds exactly one "Período desde:" line. It checks that columns 55–62 read "01-01-14" and columns 67–74 read "30-06-14". The golden text files probably still need a look in case their families show the same mismatch.